The test that checks folders list their pictures and load their thumbnails also carries a separate scenario: reloading after a file at index 5 is deleted. That mixes two behaviours in one test, so a failure there does not say clearly what broke. The folder-listing test should cover only listing and loading, and the reload-after-deletion case should be checked apart from it.

Today foldersListPicturesAndLoadThem builds a "ten" folder with ten pictures, opens it, scrolls down and deletes the file at index 5. It then records Decodes, reloads through ButtonLoadThumbs_Click and waits for thumbnails. Finally it asserts that Decodes is unchanged, that slot 4 holds picture 4 and slot 5 holds picture 6, that Image1[9] is empty, and that SlotPaths[5] points at the seventh name. This is the reload path, not folder browsing, yet it sits between the "-" cell check and the thousands case. I am taking that whole block out of this test. Afterwards the test runs straight from the progress bar and cell checks into the thousands scenario, whose setup does not depend on the "ten" folder.

Once the block is gone, the QFile::remove call is the only reason for including QFile in this file, so that include goes too. QDir stays because the surrounding code still needs it. The reload-after-deletion guarantees still matter: no extra decodes, the later thumbnails shift up by one slot, the last cell is emptied and the slot paths are updated. I still need to check that another test covers them, probably one focused on reloading, and that it keeps the scroll-down step before the reload.